Windows built with the toolkit are laid out once, at the DPI in effect when the program starts. When a window is dragged to a monitor with a different scale, or opened on one, its controls and fonts keep the old size, so text is cramped or clipped. There are also gaps in keyboard and screen-reader use. Shift+F10 or the menu key does nothing in a field inside a control that has a context menu. Disabling the focused control leaves the keyboard stranded. Screen readers do not announce a field by its label. Windows should follow their monitor's scale and work fully from the keyboard and with assistive tools.

Right now every scaling call in WinControl goes through the process-wide DPI. SetBounds scales with ScaleDpi(x). Left, Top, Width, Height and the client sizes unscale the same way. FontHandle asks SharedFont for the font with no DPI at all. That is fine as long as one DPI holds for the whole run. Once a window lands on a monitor with a different scale, the device-pixel bounds and the fonts are simply wrong for it. Nothing in the control can rescale them, because it never knew which DPI they were in.

So each control will carry its own dpi_, starting from CurrentDpi(). Every scale and unscale, and the font lookup, will use that value. A single ChangeDpi(int) rescales the stored bounds with MulDiv from the old DPI to the new one and recurses into the children. It then calls a virtual DpiChanged, which by default reapplies the font and the bounds. The alternative would be to keep bounds in design units and rescale on the fly. That would mean a second source of truth beside the window's real rectangle, so I'd rather keep device pixels and convert them when the DPI moves. A top-level control keeps its left and top, and only its size scales. The caller decides where it goes: the form's RescaleTo sets the rectangle Windows suggests right after ChangeDpi. ChangeDpi ignores a non-positive DPI or one equal to the current value, so repeated notices are free. SetParent has to adopt the parent's DPI, or a control made before being placed on a form at 144 DPI stays at the startup scale. I still need to check that ScaleDpi and UnscaleDpi have overloads taking a DPI, and that every other caller that relied on the global one is updated.

Painting changes slightly. Today, having a defaultProc_ means "the standard control paints itself". A label wants to be real static text, so screen readers see it, but still be drawn by the toolkit. That check becomes a virtual DrawsItself, which by default keeps the old meaning, for both WM_PAINT and WM_PRINTCLIENT.

For WM_CONTEXTMENU, the control currently reacts only when wp is its own handle. A keyboard request from a focused child window is passed up by DefWindowProc, and it arrives with the child's handle and lp of -1, so it is dropped. I'll accept lp == -1 as well and place the menu at the top left of the window in wp. I guard that with IsWindow and fall back to handle_.

SetEnabled disables the window even when it holds the focus, and the keyboard then has nowhere to go. Before calling EnableWindow(false), I'll check whether the focus is on this control or inside it. If so, I move it with GetNextDlgTabItem from the root ancestor, unless that just returns this control. It has to happen before the disable, while the control can still be the starting point.

OrderTabs sets the z-order, and screen readers take a field's name from the static text just before it. Two virtuals, NamedControl and AttachedTo, let a label move just before its field and an attached control just after its owner. The anchor must be a sibling and not the control itself. This changes only window order, so the tab stops stay as they were. Tests should move a form between DPIs and check it stays on its monitor with readable labels. They should also check that a child added at 144 DPI reports that DPI, that disabling the focused button moves the focus, that Shift+F10 in a nested edit pops its container's menu, and that a label's window directly precedes its field.